Reading per-article size codes from a marker document, and appending style names from the VMDL section, looks each field up by its tag for every single record. On documents with many articles this repeats the same name resolution over and over and slows down loading. Each field's column should be resolved once per section and then read directly for every record. The output must not change: the same size codes (including the no-size fallback for missing sections or empty values), the same style name order and deduplication, and the same error text when an article has no matching record.

Today ReadArticleSizeCodes calls document.GetFieldValue with the section, the record and a tag string for every article. It does this for VEXT to classify the article, and again inside code_from for VTAN or VTAI. The error path even reads VEXT a second time to build its message. AppendStyleNames does the same with VNMD. Each call probably resolves the tag to a column again, and that lookup is wasted work repeated per record. The document already offers document.Column(section, tag), which returns a FieldColumn whose Of(record) reads the value. The natural fix is to resolve the columns once, before the loop, and have code_from take a FieldColumn instead of a column name.

The optional sections need care. models and garments may be null, so I can only ask for their columns when the section exists. Otherwise I fall back to a default-constructed FieldColumn. That default is never read, because the switch still checks for null before calling code_from, so kNoSize comes out exactly as before. The kind column always exists to resolve, because the function returns early when articles is null. The failure message reuses kind.Of(article), so its text stays the same. How Column behaves when a section lacks the requested field still needs a look. It should match what GetFieldValue returned for a missing field, or empty values would stop mapping to kNoSize.

A test should pin down the results for each ArticleKind. That means model and garment codes read from the matching record, kNoSize for missing sections and empty values, and an empty string for Other. It should check that the message for an article beyond the end of VMDL or VVET is unchanged. For AppendStyleNames it should check that new names keep their order and that duplicates are still skipped.